The Qt and web hosts each do their own arithmetic for turning twips into pixels and font points into pixel sizes, and the Qt window duplicates the click/double-click handling that labels and images already share. The 9-point default for controls without a font is also written out separately in more than one place. These copies can drift apart, so a font or rectangle might come out a pixel different between hosts, or a window click might behave unlike a label click. Each of these rules should live in one place, and visible behaviour should stay the same.

Today pixelRect converts a twip rectangle by calling rt::toPixels on each of its four fields, and the web host's pixelRect does the same thing separately. designFont takes a bare point count and works out the pixel size itself, rounding points times 96 over 72. The web host has its own fontPx with the same formula, and that copy also carries the rule that a font with no size means 9 points. Start-up passes a literal 9 to designFont. LineWidget builds its box from two points with QRect, normalising and widening it by one pixel. Meanwhile rt::Line::setEnds works out its own twip rectangle with min, abs and +1. That is four pieces of arithmetic, each with a twin somewhere else.

My plan is to move each rule into the runtime, where both hosts can reach it. Font gets a pixels() method that applies the 96-over-72 rounding and substitutes defaultPoints when the font is the default. designFont then takes an rt::Font and simply calls pixels(). The Qt label and button, the web host's label, and installGameFonts (now passing rt::Font{}) all use that one route, and fontPx goes away. The rectangle conversion becomes an rt::toPixels overload for a whole Rect. A line's span becomes spanOf, which Line::setEnds uses in twips and LineWidget uses in pixels. I could have kept designFont(double) and added a separate default constant next to it. But then the "no size means 9 points" rule would still be written in two hosts, and that is the part most likely to drift.

In LineWidget I will pass spanOf's result to setGeometry and add one pixel to width and height, with a comment saying that spare pixel is where the pen's last pixel may land. I expect this to give the same geometry as the old QRect(a, b).normalized().adjusted(0, 0, 1, 1), as long as spanOf measures inclusively the way the old setEnds did. That is worth checking on a line drawn right to left and on a purely horizontal one.

The click logic is the other duplication. GameWindow has its own m_swallowRelease, and its press, release and double-click handlers copy ClickRouter nearly line for line, except that they pass nullptr as the control and the double-click handler checks the button and sets the flag only while the window is live. I will let ClickRouter hold an rt::Control pointer, where nullptr means the window itself. GameWindow then owns a ClickRouter built from *this and nullptr and forwards all three events to it. Labels and images pass the address of their control. ClickRouter's declaration has to move above GameWindow in the header, with a forward declaration of GameWindow, because GameWindow now holds one by value.

One small behaviour difference: the old window double-click set the swallow flag only while the window was live. ClickRouter::doubleClick sets it whether or not the window is live, and only delivers the event when it is. Once the window is no longer live, release delivers nothing anyway, so I do not expect a visible change, but it is worth keeping in mind.

Tests should pin down a few things. Font::pixels should give 12 for a default font and round correctly for sizes that are not whole numbers. A Rect converted with toPixels should match converting each field on its own. spanOf should give the same box whatever order the two end points come in. On the window, a double click should deliver a DblClick and not a Click, and a fresh press after that should let the next release deliver a Click again.